Loading a large file into the byte grid is slow. Every cell write asks the layout for that cell's rectangle, and most writes land on rows far below the view. Writes to rows that cannot be on screen should cost almost nothing. Cells written off-screen must still show correctly once they are scrolled into view.

Today ByteGrid::invalidateCell always calls m_model.layout().cellRect(cell). It updates the viewport only when the rectangle is non-empty, then notifies any accessibility listener. Working out the rect probably means walking the row heights down from the top row, and during a load that happens for every cell. Almost all of those cells are below the view, so the walk is wasted work. I'll skip the rect whenever a cheap bound proves the row can't show. A scrollable row above m_topRow is hidden. A row at least m_client.height() rows below the top row is also hidden, because each row takes at least its 1-pixel line. Fixed rows are never skipped. The accessibility notice must still fire, so only the viewport update goes inside the check.

The bound must never hide a row that rowY would place in view. A layout test should check this for default rows, 2-pixel rows, tall rows, scrolled views and a zero-height client. A widget test should grow the grid in chunks while writing cells, then compare a screen grab against a fresh paint. I'm also moving the trivial cell() getter inline into the header.